When the desktop session ends (logout or shutdown), the editor does not ask about documents with unsaved changes the way File > Exit does. Unsaved text can be lost, and the user has no chance to stop the logout. The session's end should offer the same save prompt per changed document. Yes saves and lets the session end. No discards and lets it end. Cancel keeps the program running with the text and selection untouched and holds the session back. With nothing changed, nothing should be asked and the program should stay until the session closes it.

Today the frame installs an application event filter so that a request to quit closes the frame first, and closeEvent runs MDIForm_Unload and marks the frame unloaded. Nothing, though, answers the session manager's commit-data request. When the desktop session ends, the user is never asked while the session is still waiting, so there is no way to cancel the logout or save first. I want to hook QGuiApplication::commitDataRequest. When interaction is allowed, I ask about the documents, call manager.cancel() if the user cancelled, and release the manager either way.

The asking itself belongs in a public frmMDI::endSession(), so a test can drive it without a real session manager. The obvious route is to just call close(), which already runs the Exit prompts. But commitDataRequest can also fire when the session is only being saved and will continue. Closing a clean program in that case would wrongly end it. So endSession first walks openChildren() and checks StateOf(child)->Changed. If nothing is changed, it returns true and leaves the window up. Otherwise it returns the result of close(), which presumably refuses on Cancel and leaves the text and selection as they were. If the frame is already unloaded, it returns true straight away.

The test should loop over Cancel, No and Yes against a scripted message box with the exact "The text in [path] has changed..." wording. For each answer it checks the return value, the file contents ("old" or "new old"), how many times programEnded fires, and, on Cancel, that the frame stays visible with its text and selection intact. The Cancel case must clear Changed before tearing down so the fixture isn't prompted again. A final clean start should return true and stay visible.